The worker-cache and parallel-builder tests are harder to read than they need to be. The cache test repeats the same open-scope, sample, close-scope block for every step. The picture-load test recomputes pixel coordinates inline to decide which cells lie inside the picture, and it compares the origin cells with a float tolerance even though the values should match exactly. I want these tests shorter and easier to follow, checking exactly the same behaviour. Where a tolerance hides nothing, the check should be exact, so that a tiny drift in the loaded values would fail.

Today EachWorkerRemembersItsOwnLastPoint opens a braced WorkerIndex::Scope for each sample, calls cache.GetValue with y fixed at 0, and checks the result. That pattern appears three times, and once more at the end with a scope that stays open for the rest of the test. Inside one block it also checks that WorkerIndex::current() reads 1, and after the blocks it checks that it reads 0 again. What the test really asks is "sample this point as worker N". A small free helper, sampleAs(worker, cache, x, z), that opens the scope, samples at y = 0 and returns the value, states that directly. The check that the index is back to 0 after the helper returns still proves that the scope restores it. I drop the in-scope check that the index is 1, because the per-worker results already depend on the index being set. The call counts of 2 and then 3 after SetSourceModule stay as they are.

In SameMapOnAnyThreadCount, SetDestNoiseMap(parallel) is called on every pass of the thread-count loop even though the destination never changes. I move it before the loop. Build still overwrites the whole map each time, and every row is compared with memcmp against the serial map, so stale data from an earlier pass cannot hide a fault.

The picture test is where most of the noise is. The flatPicture lambda keeps a local file name only to save to it and return it, so I can call dir.filePath twice instead. beforeValue and afterValue are computed in float but stored as double, and then compared with ASSERT_FLOAT_EQ and with float(expected). Storing them as float lets every comparison be an exact ASSERT_EQ. The map holds floats produced from those same channel values, so exact equality is the honest claim. A four-ULP tolerance would only hide a change in how the picture value is scaled.

The inside test needs care. It currently derives pixelColumn as int(64 * x * 0.25) and pixelRow as 64 - int(64 * z * 0.25) - 1, with x = -1 + column/32 and the same for z. Steps of 1/32 are exact, so 16x is a multiple of 0.5. At column 31 that gives -0.5, which truncates towards zero to 0, so the column is inside. At column 30 it gives -1, which is outside. At column 127 it gives 47.5, which truncates to 47 and is still inside. Rows behave the same way: row 31 maps to pixel row 63, row 30 to 64, which is out, and row 127 to 16. So "inside" is exactly row >= 31 and column >= 31 over the 128 by 128 grid. I replace the derivation with that plain condition and a comment explaining why 31 is the edge, namely truncation of the just-below-zero step. Cells outside the picture expect -1.0f. The before-or-after split by row-major index against 32 * 128 + 32 stays unchanged.

The neighbouring test files are being tidied the same way, folding overlapping tests together and dropping unused includes and helpers. This file should follow the same style and not gain anything new beyond the sampling helper.

The tests should still pin down the same things. Each worker keeps its own last point and the source is called only twice across three samples. A new source clears every worker's memory. The current index returns to 0 outside any scope. The parallel map is byte-identical to the serial one at 2, 3 and 8 threads. At every thread count the picture load at the origin keeps serial order, with exact values at columns 31 and 32 of row 32 and zero mismatches over the whole grid.